The device-request handlers are not laid out in the project's usual style. The includes are out of order, with the cache and link headers sitting ahead of the app and base headers. Some switch cases put their statement on the same line as the label. The nutrition-list initializer in the dish-step reply packs several key/value pairs per line with hand-aligned padding. Please bring this file in line with the formatter's output, as the neighbouring files are, so later diffs stay small and readable. Behaviour must not change.

Right now the file's include block has the cache/json_text and link/notice_list headers ahead of the app and base headers. That breaks the alphabetical ordering the formatter enforces. In DiningTableHandShake, case 1 and the default case each sit on one line with their statement, while case 0 and case 3 use the multi-line form. In GetDishStep, the json::object for "nutritionlist" spreads seven pairs over four lines, padded by hand into columns. The formatter would not produce any of this, and the sibling files being reformatted alongside show the same kind of drift: include order, wrapped arguments, re-indented lambdas.

The fix is a mechanical reformat, not a hand edit. I move the two includes so they sort after base/text.h. I put each case body on its own line, and the default's "no business result" comment stays attached to its break. I also let the nutrition initializer wrap one pair per line. I won't try to keep the column alignment with spaces. The formatter would undo it on the next run, and one pair per line is how it bin-packs an initializer this long anyway. Keys and value expressions stay exactly as they are: energy still reads fClairol, sodium fna, calcium fca, dietaryfiber fdf. That matters because clients read those names.

Nothing else needs to change: no signatures, no control flow, and the includes are only reordered, with none added or dropped. Reordering is probably harmless if each header includes what it needs. That is the one thing that could break the build, so a compile of the target confirms it. No new test is needed. The existing tests for the dish-step and handshake replies should pass unchanged. Running the formatter again over the file should leave it untouched, which shows it now matches the configured style.